The project file commands let the page read, write and delete any path it names, with no record of which files the user actually picked. Project file access should be limited to files the user chose or the host already knows about. Failed saves and opens should also be reported as errors instead of silent cancels.

Today ProjectFiles takes only the dialogs, the places and the file queue. saveProjectTo and readProjectFile hand the page's path straight to the queue, with just a project-extension check. saveProject and openProjectFile turn a write or read failure into a plain resolve, so it looks like a cancel. I am giving the class a FileGrants reference. A path picked in a dialog is registered with allowChosen, and every access goes through check with Read or Write. I am putting all of this in two private helpers, write and read, so the five entry points cannot drift apart. The page keeps seeing the path it knows, while the bytes go to the grant's path, and a remembered wrapper probably adds successes to the recent list. I am also adding a trash flag, defaulting to true, so deletes can go to the system trash where there is one.

HostApp has to build the grants from path facts, a recent-list file and the projects folder, and pass them in. The menu should then rebuild from grants_.recent(). Tests should check that an unchosen path is refused, that a chosen path works, and that write failures now reject.